The pause a run can honour is limited to 16 bits of seconds. Today that range is written out separately in the settings dialog's check, its error message, the start-up check of the stored value and the pause routine itself. These copies can drift apart, so apply, start-up and the run could disagree about which pauses are valid. The range should be defined in one place that all of them follow.

Today the range is spelled out four times. The pause routine has its own `fitsSixteenBits` helper built on `std::numeric_limits<qint16>`. `loadRunConfig` compares the stored value against the literals -32768 and 32767. Form2 keeps `kShortestPause` and `kLongestPause` for `pauseTextAccepted`. `pauseMessage` has the numbers baked into its Japanese text. Nothing ties these together, so a change to one would silently split apply, start-up and the run. I'll put a small `PauseRange` in the run-config header, since every caller but the pause routine already deals with that record. It holds `shortest` and `longest` taken from the qint16 limits, and a constexpr `holds` that takes qint64 so any caller's integer fits. All four sites then use it, and the message fills in the bounds with `arg`. The header doc comment should name the range instead of the literals.

Tests should pin down both edges. At -32768 and 32767, apply should accept the value, start-up should report nothing, and `PauseSeconds` should not return Overflow. One step past either edge should be refused by all three. A test should also confirm the message still reads "-32768 から 32767".